Reading a palette file blocks for ever when the named path is a FIFO with no writer, and saving a palette can write into a FIFO or target a directory. Both should just fail, leaving whatever sits at that path untouched, so the program never hangs on a bad path.

The palette test already covers empty paths and missing directories, and I want it to pin down non-regular targets too. Elsewhere in the project, data files, profile files, the command-line checks and the settings path are being moved onto a shared regular-file helper (RegularFileProblem, OpenRegularFile, WriteAll in common/RegularFile.h). The palette reader and writer probably need the same treatment, though their current open path still needs a look. The reason is that a plain open of a FIFO for reading waits for a writer, and writing would feed the pipe instead of producing a file.

In the test I make a FIFO in the temp directory with mkfifo. I then expect ReadPaletteFile and WritePaletteFile on it to return false rather than hang, and expect WritePaletteFile on the directory itself to fail as well. Finally I check that the FIFO is still not a regular file, because a save done by write-to-temp-then-rename would quietly replace it. That needs sys/stat.h and filesystem.